Project files can now keep node texts of any length, so a very long device or group name reaches the bus monitor. The monitor grid should show only the start of such a name, cut the same way other windows cut it. The export should still write the full name, so nothing is lost.

Node texts are no longer cut to their bound when a project file is read. The project-file test now expects a text of several times NodeTextBound to come back whole. So a group name can be far longer than any window can sensibly display. MonitorModel builds each row's cells, including the To column, from the device's full path name, and those cells are what the export writes. Cutting the name when the cells are built would therefore lose text in the export. Instead, the cells stay whole and only what the model returns from data() for display passes through shownText.

The test builds a LampProject whose lamp's group is ShownTextLength * 10 characters long and appends one message addressed to the lamp. cell(0, To) should equal the whole house::Hall::Lamp. data() for that index should equal shownText of the same string. This pins down that the cut applies to the joined name as the grid shows it, and not to the stored cell.